A client that connects to keydesk's port and never sends anything keeps its connection open indefinitely, because IdleTimeout defaults to no limit. A handful of such connections can use up MaxConnections and MaxConnectionsPerHost and lock the PMS out. A connection that has not started its first request should be dropped after a bounded wait. A PMS that keeps one connection open for hours between requests must still be left alone.

Today NetworkOption has two time limits. RequestTimeout (60 seconds) runs from a request's first byte to its NUL. IdleTimeout (default zero, meaning no limit) covers waiting for a request. A fresh connection that never sends its first byte is therefore never timed out. Only the connection caps bound it, and that is exactly how those caps get taken from the PMS. I can't simply give IdleTimeout a nonzero default. A PMS legitimately keeps its connection between requests, and closing it after a minute of quiet would break that. So I'm splitting the wait into two limits. FirstRequestTimeout, default 60 seconds, runs from the connect to the first request's first byte, whatever else arrives. IdleTimeout keeps its meaning for the gap after a response.

If an operator sets IdleTimeout, the first-request wait should follow it. The option parser copies the value across, so there is still one key to write, and zero still means no limit. ReadLimits at the StartServer call site needs the new field, and the reader has to apply it, which I still need to check. The header comment should speak of time limits generally and note that --init-db writes an Option.ini naming only this machine. A test should pin down two things: a silent connection is closed once the first-request limit passes, and a kept connection outlives it while IdleTimeout is unset.